When the main window closes while the upgrade check is still running, the stop gives up after its bound and leaves the check behind on the worker thread. That check can still store the last-check setting, post to the window and schedule a retry after the stop, and to do any of that it has to reach through an events object that may already be freed. After a stop, a left-behind check should have no effects at all: no schedule, no post, no settings write. It must also end without touching the freed object, and a write already under way must finish before the stop completes.

Today the manager keeps a shared block holding the mutex, the two condition variables, the table, the stop flag, the wake flag, the thread state and the kept-alive tokens. The worker thread keeps its own share of it, so the thread can outlive the manager. The header's lifetime rule asks a long handler to copy StopToken() and shared owners of its post target before its slow part, and then never touch the manager again. The derived events class follows this only loosely. OnUpgradeCheck is a member, so it lives on the object. PostToOwner goes through m_pOwner on the object. Schedule reads calendar_ from the manager, and it inserts into the table even after a stop.

That rule is convention, and it leaves a race. A handler that checks the stop token and then posts can post just after Stop sets the flag, and the same goes for the settings write. So I want the stop check and the effect in one critical section, under the same mutex Stop uses. Copying more things into the handler would not close that gap. A weak reference to the manager would not help either, because the manager is not shared-owned and the problem is the check reaching it at all.

My plan is a small handle type, WorkerChannel, holding only the shared_ptr to the block. Its Schedule, ScheduleAndWake, Post and Write each take the mutex, return false once stopFlag is set, and otherwise act. For that the block must carry everything those calls need. The calendar reference moves in, which is fine because it lives for the whole process. The owner's poster moves in too, set under the lock by a new SetPoster. The scheduling body moves into a locked helper, ScheduleLocked, which the manager's own Schedule now reaches through Channel(). The manager therefore also refuses to schedule after a stop, and its header comment says so. Wake shares WakeLocked with the channel. The channel's ScheduleAndWake wakes only if the schedule went through. Write runs the caller's function under the table's lock, so a stop waits for a write that has begun. The cost is that the write must not call back into the channel, because the mutex is not recursive. The header states that.

Some details matter. I read Now() before taking the lock so the calendar call does not run under it. A negative interval is still clamped to zero. A bad_alloc from the table insert leaves the table unchanged, and the channel now reports it as false. Post returns false with no poster, when stopped, or when the poster's own Post fails. All of this only holds if Stop sets stopFlag while holding the mutex. That still needs a look, and if it does not, Stop has to change.

Around this, the derived class drops OnUpgradeCheck, owner(), PostToOwner and m_pOwner. It takes an UpgradeCheckRoutine that receives the retry flag, the channel and a copy of the identity, with UpgradeCheckNotYetBuilt as the default. Start probably has to hand the poster to SetPoster and keep the identity. The header gains the channel declaration and the functional and MessagePoster includes. The test events class now counts checks through a routine instead of an override.

The test should leave a check behind: a 50ms bound, the check parked on a gate, then Stop and delete the object. Before parking, the check's write, post and schedule-and-wake must all succeed, three in all. After release, all three must return false, and the thread must end and drop its kept-alive token without touching the freed object.